The built-in file dialog keeps all its state in one process-wide record. That covers the open request, its callbacks, the last directory, the request counter and a producer's refusal text. Some other window state, such as a font import in progress, is shared the same way. When two applications exist in one process, as in tests or a self-test run, one sees the dialog or import that the other started. Each test also has to cancel the dialog by hand in teardown. Each application should own its own window state. A self-test application may change settings but should never write them to disk.

Today FileIO keeps a file-scope Dialog, g_dlg, together with g_lastDir, g_serial and g_refusal. Every request and every move goes through those: open, openPath, saveWith, accept, goUp, nameEdited, cancel and the rest. The window reaches the record through FileIO::dialog() and checks FileIO::requestSerial() to notice that a callback started a new request. The result is a single dialog per process. Code that makes an App gets whatever an earlier App left open. That is why AppTest's TearDown and the monitor test call FileIO::cancel(), and why the Requests test reads the serial from a free function.

To fix the ownership, I move the record into the application. The three extra globals become members of Dialog: lastDir, serial and refusal. Every FileIO function that works on the dialog takes a Dialog& as its first argument, and startDir takes a const Dialog&. The App holds the dialog as ui.fileDialog. Callers now pass their own dialog instead of reaching for a hidden one. I considered keeping dialog() and swapping which record it points at per App. That would keep the hidden coupling and the ordering hazards. An explicit parameter is clearer and lets the compiler find every caller.

One subtlety is in begin. It used to reset the record with Dialog{} and bump the global counter, while the last directory lived outside the record and survived the reset. Now the last directory and the counter live inside, so begin has to build a fresh Dialog, carry lastDir over, set serial to the old value plus one, and then move it in. Otherwise startDir would forget where the last request ended, and the window could not tell that a callback opened a follow-up. Because finish closes the dialog before the callback runs, a callback that calls open on the same Dialog still works. The 'F' row in Requests covers this: the title becomes "Follow-up" and d.serial differs from the one taken before acceptance. The refusal text also has to live in the dialog. A producer such as the 'R' row calls refuseSave(d, …) with the same Dialog it was opened on, and a later producer that succeeds must not see the old text.

Other code has to follow. The monitor's hostSave, Actions::loadProject, the import code and the GUI's drawing of the dialog window all need the owning App's dialog. They probably reach it through the App reference they already hold, but each site still needs checking. The font import keeps its state in ui.importFont, and beginFontImport takes it from the App. The header comment stops speaking of "its one record", and draw leaves FileIO because the GUI now draws the window. In the tests, the fixture builds the App in a member initializer so that d can bind to app->ui.fileDialog, and the manual cancels go away.

The settings test gains a check that an App constructed with true, the self-test, can call setPalette(7) while the ini still reads Palette=5. A self-test should never touch the user's file. Whether that constructor flag is new or only newly tested still needs a look.

The new WindowStateIsTheApps test pins down ownership. It runs three actions on one app: opening a project load dialog, starting a font import with VIC register $18 set to $1A, and a monitor save. For each, the state must show on that app but not on an older app made before it, nor on a newer app made after. The rest of the existing tests change mechanically to pass d.